Recordings cut off before their WAV header was finalised carry a placeholder data size (0 or 0xFFFFFFFF). Today the decoder trusts that size, so such files decode as empty or get the size wrong. Long streamed replays need an opt-in way to decode every whole frame up to the end of the file instead.

Today WavDecoder::open parses the header and sets data_frames_ to the smaller of declared_data_bytes and the bytes actually held after data_offset, divided by the frame size. A writer that never finalised its header leaves the data size at 0 or all ones. With 0 the decoder sees no frames at all, and with all ones it falls back to what the file holds while the size still looks declared. The parser can now flag these headers through data_size_unfinalised for RIFF, RIFX and RF64. So I am adding a read_to_end parameter that defaults to false, which keeps existing callers unchanged. When it is set and the size is unfinalised, I replace declared_data_bytes with the held byte count and zero announced_frames, so that no ds64 count caps the read.

I keep the decision in reads_to_end_, reset it in close(), and expose it so the streaming replay can add its note. I considered always reading to the end, but that would change the results of the whole-file loads, so I make it opt-in. Tests should cover a header declaring 0, one declaring 0xFFFFFFFF, and an RF64 file with an all-ones ds64 entry. Each should yield the whole frames up to EOF with a trailing partial frame dropped. Finalised headers should be left alone, and the flag should be false once the decoder is closed.